When a program runs a G77 subprogram call, the subprogram window's state (visibility, accumulated block text, per-block colours) is updated only in the session. Nothing ever reaches the user interface, so the operator never sees the subprogram's blocks appear as they run, nor the window close afterward. The UI should be told each time that state changes: when the call opens and clears the window, as each block's text is appended, as each block's colour is recorded, and when the outermost call finishes and hides the window.

Right now executeG77 sets sp.window.visible, clears and appends to sp.window.text, and pushes into sp.window.blockColours. It calls session.ui.processEvents() along the way, but it never hands the window contents to the UI. DepthGuard only holds a SubProgramState reference. On leaving the outermost call it flips visible to false, and that too stays in the session. The UI has a showG77Window call taking visibility, text and colours, and nothing invokes it.

I'll add a small helper that reads session.subPrograms.window and forwards it to session.ui.showG77Window. I'll call it after the window is cleared, after each block's text is appended, and after each Executer_Bloc colour is pushed. The hide has to be pushed out from the guard's destructor, because that is where the window goes invisible, and it also has to happen on early exits. So DepthGuard needs the whole Session, not just the SubProgramState, and it reaches the state through session.subPrograms. Nested calls only hide at depth zero, as before, so an inner call returning doesn't blank the window under the outer one. Reporting after every mutation is chattier than one final update, but the point is to show progress block by block.

The test should capture each showG77Window call in the fake UI. On a range call it should check that an early snapshot is visible and holds only the first block's text, and that the final snapshot is hidden with all colours present.

Separately, Appliquer_Unite should also push the units caption to the UI through setCaption, which gets its own test expectation.